Error propagation in the directory copy and move helpers, and in the blocking works download, uses hand-written check-and-return blocks, while nearby calls already use the shared try macro. I'd like these sites to follow the same idiom so the style is uniform and easier to read, with no change in behaviour.

Right now copy_dir_all recurses into subdirectories by storing the result in a local, testing it, and returning it on failure. move_dir does the same after a failed rename: it copies, checks the result, and only then removes the source tree. The regular-file branch in copy_dir_all already goes through QM_TRY, so the codebase already uses that macro for exactly this early return. I'm switching the remaining manual checks to QM_TRY, and in works_download_blocking replacing the explicit unexpected-from-error return with QM_TRY on the moved outcome.

Behaviour must stay the same. On error, the first failing copy's message should still reach the caller. In move_dir, a failed copy must still return before remove_all runs. I'll still check that QM_TRY takes an rvalue expected of void and passes its error through unchanged. A test should make a nested copy fail and confirm the error text arrives, and confirm the source tree is kept when move_dir's copy fails.